The system menu of a Velmora-skinned window always offers every command, whatever state the window is in. A maximized window still offers Maximize and Move, and a normal window offers Restore. Maximize also stays offered when the maximize border icon is off. The menu should enable only the commands that apply to the window's current state and border icons, as a native system menu does.

Today ShowSystemMenu only checks that SystemMenuItem() yields a root and that systemMenu_ exists, then pops the menu up. SystemMenuItem builds one TMenuItem per entry in its command table and wires a click handler for each entry with a non-zero cmd. Nothing keeps a link from an item back to its SC_ code, so at popup time there is no way to tell which item is Restore and which is Maximize. Matching on captions would be fragile, because they are localizable and contain accelerators. I'll record each item with its WPARAM as it is created and keep the pairs in a vector member. Just before the popup I'll set each item's enabled state from IsMaximized, IsMinimized, rolledUp_, Resizable() and borderIcons_. Restore is enabled when the window is not normal. Move is enabled only when normal. Size needs normal, not rolled up, and resizable. Minimize and Maximize need their border icon and must not already be in that state. Separators carry cmd 0 and fall through untouched. A user may remove items from the menu, so I'll skip any recorded item whose root->IndexOf is negative rather than touch it.

A test should show the form, call ShowSystemMenu (the popup returns at once because the script gives it no input), and check that Restore is disabled while Move, Size and Maximize are enabled. After clicking Maximize, with the window zoomed, Restore should be enabled and Move and Maximize disabled. After clicking Restore the window should no longer be zoomed. With the border icons set to system menu and minimize only, Maximize should be disabled and Minimize enabled.